In the settings window, the small picture that opens the folder picker only works with a mouse. Tab never reaches it, and a screen reader does not present it as a control. Clerks who work from the keyboard or with a screen reader should be able to reach it, hear it named, and activate it.

Today the settings window's Picture1 is a plain PictureBox that only reacts to clicks. That is why the layout test's tab walk from comune is asked for only four stops: comune, percorso, Command1, Command2. I am turning Picture1 into a PictureButton and giving it the accessible name "Scegli cartella". It keeps its geometry of 256, 88, 25, 25. I am not adding a separate text button beside it, because that would change a layout the tests pin to the pixel. The window also reports itself as a Dialog.

The settingsWindow test should walk six stops: comune, percorso, Command1, Command2, Picture1, and then comune again. That proves the picture is reachable. The last stop is there because I infer TabOrder simply follows the chain, so landing back on comune would show the order wraps around. The test should also still check that comune takes the focus when the window opens.